For a wide bet, ActualPrice returns only the midpoint of the low and high odds. A caller that also needs the lowest wide price has to read and parse the same odds text a second time. Callers should be able to get that low value from the same call. This matters most for the scratched and unreadable cases, where the low value must agree with what the function itself decided.

Today ActualPrice reads the first odds text for the pair. That text is UmaRen for umaren and WideMin otherwise. If marksScratched sees a scratch mark, the function returns ScratchedPairPrice. For umaren it returns the parsed single value, or 0 if parsing fails. For wide it parses the min, parses WideMax, returns nullopt if the max is missing, and otherwise returns the finite average. The parsed low value is thrown away. A caller needing the wide minimum probably re-reads oddsText itself, which duplicates the parse and can drift from this function's scratch handling.

I'll add an optional out-pointer, low, and parse the first text once into a std::optional. When the pair is scratched, low gets ScratchedPairPrice. Otherwise it gets the raw parse result, possibly nullopt, rather than the 0 fallback, so callers can tell "unreadable" from "zero". Because low is filled before the WideMax check, it stays filled even when the return is nullopt. The local float has to be renamed so it doesn't redeclare the parameter. The declaration probably needs a default of nullptr, and the header and callers need a look. Tests should cover scratched, unparseable min, wide with a missing max, and umaren.